Recording a failure in the shared error file today requires the engine's global state. The drivers are being made to work from handed-in engine parts rather than that global. Logging should stay available to every part of the engine without that dependency, and should quietly do nothing outside Initialize..Terminate.

Today LogError and LogErrorNoThrow live with the engine state and reach straight into g_engine.error_log. They return -1 when it is empty and otherwise write a record with module "Main". That ties every caller that wants to report a failure to the engine header. The drivers are moving to an EngineParts struct and dropping their include of the engine state, so they should not need it just to log. Rather than threading the log through every parts struct and call, I move LogError next to ErrorLog. I keep a file-local pointer to the log in use and let CreateEngine and DestroyEngine set and clear it. The behaviour is unchanged: -1 with no log in use, and the noexcept variant still swallows exceptions and returns -1.

Ordering matters. DestroyEngine must clear the pointer before error_log is reset, so nothing writes through a dangling pointer. CreateEngine sets it right after making the log. The declarations move into the error log header, and the old ones leave the engine header. Callers that got LogError through the engine header probably need a look to make sure they now include the error log header. A test should check that LogError returns -1 before Initialize and after Terminate, and that it writes a "Main" record in between.